The reader's per-character hot path costs too much. For each character it indexes into the vector of sources, checks bounds against the text, and bumps the text index and the column in the source item. Reading should be faster. Everything that reports positions must stay the same: the compile-start and compile-end events, error locations, listing runs and the code map must still see the correct line, column and text index.

The main driver in Run now sets CS.CurrentSource directly when it starts on the internal includes. Before that, it fires the compile-start event with the source items as they stand, and it fires the compile-end event after the last symbol space. The items' TextInx and Info.Line/Column are only correct because every character read writes them. I'm moving the reader's place into CS as raw pointers plus a line and a column-start pointer. Once I do that, the items go stale between reads. Anything that looks at an item from outside the lexer then needs the place written back first.

In Run that means three places. I save the reader before the start event. I save it again before the end event, since the callback receives CS and may read the items. I save it once more after the catch blocks, so the error and listing paths afterwards see where reading stopped, including after an abort. Choosing the first include has to go through SwitchSource and not a bare assignment, or the pointers would still aim at the last source added. SaveReader returns early while Base is null, so the first call is harmless. A test should compare the positions reported at compile end and at a mid-include error with the ones from before the change.